The offline browser's plot panel is not fully wired into the window. The plot buttons, group lists, page scrollbar, well pickers and the analyze button do nothing. A right click on the plot cannot offer a menu that fits the current view. The channel label never shows which channel is traced, and the details box is too narrow for its longest line. Opening an acquisition should bring up its plots. Right-clicking should offer the menu that belongs to the bar and signal views, the kinetic plot, the line plot or the heat map. The label should read "CH:" and the channel.

Today the plot view (`PlotView`) exposes its mode through `PlotMode` and its traced channel as a bare int. The window has no single answer to "which pop-up menu applies here", and it would have to rebuild that from mode plus kinetic state. The window also formats the channel label itself. `details()` calls a free `details_text` from the plot-draw helpers. The browser tests now call `DetailsText`, the summary formatter the browser already uses. I drop the duplicate from plot_draw.hpp, include browser_acquisition.hpp, and have `details()` call `DetailsText` so the box matches the browser exactly.

I am adding a `PlotMenu` enum (Export, Relativize, Line, Plate) and a `menu()` query to the view so the right-click handler asks one question. In Line mode the answer depends on whether tags are loaded. A non-empty `tag_list_` means a kinetic plot, so the menu is Relativize; otherwise it is the plain Line menu. HeatMap maps to Plate. Bars and Signal fall through to Export. I keep the switch exhaustive, with no default, so a new mode triggers a warning. The test has to cover returning from kinetic to the line plot: `show_line_plot` must leave kinetic mode, so the menu goes back to Line. That only holds if showing the line plot clears the tag list, and I need to confirm it does. I also add `channel_text()` returning "CH:" plus the channel, so the label format lives beside the channel.

On the window side I connect the buttons, lists, scrollbar, combos and context-menu signal. Change handlers are guarded by `filling_` so programmatic fills do not re-enter. The plot header is included first because Qt's slots macro clashes with a member name. Form_Load sets "CH:" and draws the plot. The details box minimum width gains the frame and document margins.